In the multithreaded line passes, the sums kept for each reflection live in the memo of whichever thread computed it. Successive passes can hand the same reflection to a different thread. When that happens, the new thread finds nothing and recomputes everything the previous pass already worked out. With several threads, reuse between passes is therefore poor and gets worse as more threads are added. A reflection's kept work should be found on the next pass whichever thread computes it. The memory spent on this should stay bounded, and behaviour should not change when it cannot be offered.

Today `fcalc` looks for a reflection's earlier sums with `keptsums(F)`, the calling thread's memo. When it has to compute, it keeps the result in `siteblock(F, ph)`, again per thread. Between `stampstructure` and `endstructurestamps` the main thread publishes `stampedphase`, `atomstamps` and `structurestamp` for the pass. Nothing in that set gives the worker threads a common place for the reflections' own records (the `index == 0` case). So a pass that schedules reflection i onto another thread misses its memo and loses the cached atom blocks.

The work splits itself naturally. Within one pass each reflection is computed by exactly one thread, and passes follow one another. So one block per reflection, laid out before the pass by the main thread, can be read and written by whichever worker gets that reflection without any locking. I will hang these blocks off `PhaseStamps`, which already lives per phase and is refreshed in `stampstructure`. I prefer this to making the per-thread memos shared or merging them: that would need synchronisation in the hot path and would leave eviction questions open. Lookup from a worker uses a small open-addressing table keyed by the `FRecord*`. The slot count is a power of two, at least 16 and at least twice the reflection count, and entries are stored as 1 plus the index, with 0 meaning free. A miss returns null, and `fcalc` then falls back to `keptsums`/`siteblock` exactly as now. Records other than the reflection's own (`index != 0`) keep using the thread memo.

Rebuilding every pass would discard the very work I want to keep. So `shareblocks` compares several things with what it laid out before: the per-record size (`kRecordKept` plus `kCompact` and `bulkykept` per atom), the atoms' `layoutword`s, the `frecordsmade` counter, and each reflection's `fr1` pointer. It returns early when all of them match. Only when something differs does it resize, call `layout` on each block and rebuild the table. Whether this sizing really matches what `siteblock` computes for a record still needs a look.

Several cases must fall back to no sharing. These are a phase with no atoms, zero reflections (`nrefl` negative is clamped to 0), a per-record need above `kMostPerRecord`, and a total above a cap of 1<<22 doubles (32 MiB) per phase. The cap also keeps indices well inside the `uint32_t` table entries. If the same record appears for two reflections, two threads could write one block at once, so sharing is dropped when the table build finds a duplicate. The flag is cleared before any relayout, so an early return leaves it false.

Wiring is small. `stampstructure` calls `shareblocks` after the stamps are swapped in and publishes `sharedstamps` only when the phase's blocks are shared. `endstructurestamps` clears it so that calls outside a pass never see it. In `fcalc` the shared block serves both for the key comparison against kept sums and as the `kept` block when recomputing, but only when `t.stamps` is set and `index == 0`.

A test should check a few things. Running the same structure through two consecutive multithreaded passes must give identical results to a single-threaded run. The second pass should hit the kept sums even when reflections are redistributed across threads. Changing an atom's layout or recreating records must trigger relayout rather than serve stale blocks. A phase over the size cap, or with duplicated records, must still produce correct results through the per-thread path.